When `tempikctl --all ... scan` finds no reader, it gives no hint when a serial port could not be opened for lack of permission. A plain scan's hint re-probes every sweep port instead of the ones the scan tried. A scan that finds nothing should name each port it was refused, once, with the device's mode and group and the remedy.

In runAll, when no reader answers, the code prints the JSON array or the "reader not found" text and stops. The single-port runScan does call tellRefusedPorts, but that walks the whole PortMap from firstSweepPort to lastSweepPort and probes every device path again. So it reports ports the run never touched and can miss what actually happened. I want the truth from the opens themselves. ReaderLink::openChannel now remembers each port and path whose open failed with accessDenied. tellRefusedPorts takes that list of (port, path) pairs and skips a port it has already told, because the remembered port is tried again in the sweep.

In runAll, when nothing was found (anyFound false), I gather refusedForPermission() from every PortRun's link into one list and pass it to tellRefusedPorts on std::cerr. Because the de-duplication happens inside tellRefusedPorts, two runs that tried the same port produce one line. runScan switches to the link's list in the same way, gated on !found. If the probe gives no remedy, the line falls back to the dialout hint. A test should run `--all --ports 2 scan` against an unreadable COM2, expect exit code 1, and expect stderr to hold the COM2 line with its mode, group and remedy.